When a MIDI port refuses a message, the failure goes unreported: the sender's error is swallowed and the message is lost without anyone knowing. When a port system cannot be used at all, for example an ALSA sequencer that exists but cannot be opened, it also goes unreported. Clients should be able to register through MIDIWatchErrors to hear about both. A port that keeps refusing should be reported once per run of failures, not once per message. A port system problem should be reported when it first appears, and again to any watcher that registers while the problem still exists.

Today `rescan` asks each backend to `scan`, then relists the table under `lock_`, and nothing else. Sending has no way to say it failed. Output ports return nothing from `send`, and the RtMidi output catches `RtMidiError` and drops the message. The service has no error watcher, so neither a refused send nor an unusable port system can reach a client. The other pieces are changing alongside this one. `send` returns a bool and outputs gain `failureText`. Backends gain a `problems()` list, and the public `watchErrors` entry point needs an implementation here.

I want the reporting to live in the service, not in each backend. Backends only say "failed, and here is why". The service decides when to tell and whom. For sends, I wrap the output that `openPort` gets back in a small `ReportingOutput` decorator. It forwards `send`, `failureText` and `lost` unchanged. It calls `tellError` only on the transition from succeeding to failing, and tracks that in `failing_`. `failing_` needs no lock of its own because the port's write lock is already held around every send. I wrap only when the port is not `inProcess`. Those ports probably never refuse in a way a client needs to hear about, but that is worth confirming. `tellError` passes the instance handle, so the client knows which open port failed. If the backend gave no text, it falls back to a generic sentence rather than passing an empty string.

Locking needs care. The watcher is called with `errorWatcherLock_` held, and from sends that lock is taken inside a port's write lock. So it must never be held while taking a write lock, and the header comment should record that order. In `rescan` I narrow the table lock to a scope of its own. That way the watcher for port-system problems runs after `lock_` is released, not under it.

For problems, I collect every backend's `problems()` during the scan. I tell each one not already in `problems_` under instance 0, then replace `problems_` with the new list. A problem that clears and later comes back is therefore told again. When `watchErrors` installs a watcher, it replays the current `problems_`, so a late subscriber still learns that ALSA is unusable. Passing a null watcher simply stops reporting. `std::find` may need `<algorithm>`, which I still need to check the file includes.

Tests should use the scripted ports. With `failSends_` set, several sends should produce exactly one report carrying the scripted failure text. A successful send followed by another failure should produce a second report. A port that is merely gone should return true from `send` and should not report. `setProblems` followed by `rescan` should report once, and a second `rescan` should report nothing new. Registering a watcher after that should replay the standing problem.